The guard already refuses a program start through a link the agent could re-point. It still lets a program be started by naming another process's descriptor under /proc/PID/fd/N. That holder can point the descriptor at a different program after the check. Likewise, a process created with clone to share the caller's descriptors or working folder, outside a thread group, can change what a start names after it is judged. Both should fail with EPERM inside the agent and be recorded, like the existing bypasses.

Today the supervisor judges the program a start names, but two cases leave room to change it after the check. One is a name like /proc/PID/fd/N, or the per-task form /proc/PID/task/TID/fd/N. The other is a process that shares the caller's descriptor table or working folder without being in its thread group. That process is not among the tasks held while a start goes on, so it can re-point a descriptor or a relative name in between. Clone already notifies for CLONE_VM outside a thread group or vfork. I'll add matching masked notifications for CLONE_FILES and for CLONE_FS. The handler refuses when one of those is set without CLONE_THREAD or CLONE_VFORK. Names through /proc/self and /proc/thread-self stay allowed, so the check looks for a numeric process component followed by fd or by task/TID/fd.

The test table in BypassesFailInsideTheAgentAndAreRecorded gets two rows, and each expects EPERM. In the first, a forked child pauses while holding an open descriptor to /usr/bin/true. The parent runs the program through /proc/<child>/fd/<n>, then kills and reaps the child, with the event recorded as execve. In the second, a raw clone with CLONE_FILES | SIGCHLD is expected to fail, with the event recorded as clone.